Today the check command tests exactly one board and then exits. On a production line, the operator has to restart the tool for every unit. We want a station mode. When a records folder is given on the command line, the tool keeps going board after board. For each board it writes that board's records into the folder and shows a clear PASS or FAIL. It then waits for the board to be unplugged before taking the next one. It runs until Ctrl+C and ends with a tally, and its exit status reflects whether any board failed.

Right now RunCheckCommand builds the device layer, attaches the virtual board if asked, and adds the hidraw source. It then creates a single CheckSession whose done signal exits the application. The new StationSession already handles the loop: awaiting a board, running the plan, writing records, waiting for the board to leave, and tallying. So the command only needs to branch into it when options.stationDir is non-empty. I'll put that in a small RunStation helper in an anonymous namespace so the single-check path stays untouched.

The records folder may not exist yet, so I create it with QDir().mkpath. If that fails I report it on stderr and return BadCommand, before any board is touched. Station mode has no natural end, so a SignalWatcher's terminationRequested is connected to StationSession::stop. stop prints the tally and emits done with AllPassed or StepFailed. That done signal goes to QCoreApplication::exit through a queued connection, so the exit happens after stop returns.

The plan is moved into the station. That is fine because the early return means the CheckSession construction below never runs. I'm not sure whether the single-check path also wants a SignalWatcher; I'll leave it as is for now.

Tests should pin down three things:
- sequences of passing and failing boards produce matching records and tally counts;
- the exit code is StepFailed if any board failed;
- an unusable board is reported but not counted.